The benchmark that times a calendar refresh together with the window paint gives a single time and nothing else. Nobody can tell from it how much painting that time covers, such as whether the whole window is repainted or only what the refresh changed. The result should report how many widgets one such paint reaches, and the file's description should state what its two benchmarks measure.

BM_RefreshAndPaint calls RefreshCalendar(CurDate) and then window->repaint() on the top-level window in every iteration. Its comment only says it times the refresh and the painting of the window it leads to, and that the number is "not a goal; for orientation". From what I understand of Qt, repaint() on the top-level window paints its whole area into the backing store at once, every child widget included, whether the refresh touched it or not. So the time scales with the widget count, and that count should sit next to the time. I'll count QEvent::Paint events with a small QObject event filter installed on qApp. The filter returns false so delivery is unchanged. It runs one refresh and repaint before the timed loop, the filter is removed, and the count goes into state.counters["widgets_painted"].

I'm not counting inside the loop because the filter would add its own cost to every event being timed, and one pass is enough since every paint covers the same widgets. I'm not overriding paintEvent in each widget because that would mean touching the form's classes. The warm-up pass also happens to prime the window before timing. The header comment needs to say the file times the property setting alone and also the setting with the paint. A check should confirm the counter is nonzero and stays stable from run to run.